The parameter-file reader and its neighbours still use shouting, cryptic names such as READARGTEXT, READARGFILE, READARG, GRADMIN2TXT and EQWITHTOLERANCE. Reading the code, you can't tell what they do without opening each one, and they clash with the CamelCase style of the rest of the code. Give these functions descriptive names in the project's usual style across the reader, the capacity check, the graticule writer and the generation stages. Behaviour, messages and status codes must stay exactly as they are, so that this is purely a readability cleanup.

The reader's public entry points are READARGTEXT and READARGFILE. The first parses a whole file's content item by item through READARG and then checks the refined trapezoid. The second reads the file and hands its content to the first. Inside, CompleteTrapezoid compares edges with EQWITHTOLERANCE and builds its error text with GRADMIN2TXT, and EdgeMessage builds its text with GRADMIN2TXT too. None of these names say what the function does, while the helpers around them (Finish, SetMarkers, OpenParamLines, CreateResultFolder) are already CamelCase and descriptive. So the problem is naming, not logic.

The new names describe what each function does. READARGTEXT becomes ReadParamText and READARGFILE becomes ReadParamFile, which keeps the split between the text and file entry points visible. READARG becomes ReadParamItem because it handles one item. EQWITHTOLERANCE becomes AnglesEqual, which states the tolerance comparison on angles. GRADMIN2TXT becomes FormatDegreesMinutes. I thought about keeping the old names as aliases or thin wrappers during a transition. That would leave two spellings of every helper in the code, though, and since every caller is inside the project, a clean rename is simpler. I also don't want to change any signatures while I'm at it: same parameters, same Outcome return, same order.

The rename reaches well past this file. The header declarations and their comments need updating; the comment on the file reader refers to the text reader by name, so it has to follow. The capacity check becomes CheckSheetFits, and inside it COMPLETEGRATICULELIST, ADDRECTANGLE, FRAMEFITS and FRAMEARGS get CamelCase names too. The graticule writer gets the same treatment: GRADMINSEC, CREATEHYPSPATT, STARTGRADVALUE and ENDGRADVALUE become FormatDegreesMinutesSeconds, NodeAttributes, GridValueAtOrAbove and GridValueAtOrBelow. In the generation stages, CREATEHYPS and PLUSUNIQUEVALUE become WriteGraticuleLayers and AppendUnique. Any other caller of these functions, such as the main run sequence or the tests, probably still uses the old names and needs a look, because the build will only catch them once everything is compiled together.

Formatting matters a little here. The longer FormatDegreesMinutes makes two of the "is not east of" and "is not north of" message lines too long, so they have to wrap. The same goes for the AppendTrapezoidRing call in the area writer. I need to keep the exact string pieces and their order, so the resulting text is unchanged: "xTo <value> is not east of xFrom <value>" and the matching messages for north and for the pole.

For edge cases, the tolerance semantics must not move. Edges within the angle tolerance still count as one edge and make the trapezoid empty, and yTo above 90 is still rejected as lying beyond the pole. The node walk in the writer still stops on a node that equals or passes the last one. Because only names change, these paths should behave identically, but I want to confirm each renamed function's body is untouched.

The existing tests should pass unchanged apart from the call names. The ones worth pinning down are the ones that check the exact reason text, for example `params.txt:3: unknown key "MapScal"` from the header comment, and the messages for inverted, empty and past-pole trapezoids with their degree-minute formatting. They should also check the status numbers the header documents: 0, 3, 4, 5 or 6 for the text reader, and 2 or 3 for file problems. A test for two edges within tolerance being reported as empty would guard the AnglesEqual path in both the reader and CheckSheetFits.